When a fill run on a disk volume ends because the volume is full, some space is probably still left unwritten. The last small gap that a whole chunk cannot fill stays as it was. So do the free directory entries and file records. The command-line fill should overwrite these too and report it in its log, so users can see that this step ran. The command-line test for a missing drive letter also needs fixing. It uses Q:, and a test volume could be given that letter, which makes the test unreliable.

Today the command-line fill test expects exactly four log lines that do not start with a bracket: the start line, the "Secure erasing" line, the elapsed time and "Completed.". The worker is getting a tail step that runs once the volume is full and the run is not cancelled. That step writes the last space in 4096-byte and then 512-byte pieces into one more temporary file, and it overwrites that file with the remaining passes. On a disk volume the run should then print one extra line, ending with " free directory entries and file records overwritten.", just before the elapsed time. The code that prints that line is probably elsewhere and still needs a look.

In this test I raise the expected count to five and check that the third entry ends with that text. I use QVERIFY2 so that a failure prints the actual line. The number at the start of the line depends on the volume, so I check only the ending here. The worker test beside this one checks the number more strictly with a regex that requires it to be nonzero, and there the extra line appears only for volumes with a device. This test always uses a disk volume, so five lines is right here.

For the missing-letter case I switch from Q: to A:. A: is reserved for the first floppy drive, so no test volume is ever given that letter. The test still expects exit code 3 and the "no drive" message, now for A:.